The command-line word counter assumes every input file is in Windows code page 1253, and it always writes its report in that code page. UTF-8 text, which is what most Greek text is today, and ISO-8859-7 text therefore count wrongly or not at all. The tool should work out each file's encoding by itself, and the user should also be able to name the input encoding outright. Malformed bytes should not be counted as letters, and the user should hear about them. The user should be able to ask for the report in UTF-8 or ISO-8859-7 as well as cp1253.

Today the CLI parser knows only flags such as --all-words, --by-frequency and --timings, plus valued options like --threads. The usage text says the files are in code page 1253 and that the report is code page 1253 bytes. So any UTF-8 or ISO-8859-7 file gets read as cp1253, and its Greek letters come out as the wrong characters or break into fragments. Detection and conversion probably belong in a shared text-encoding layer, since the Qt file dialog needs the same choice. That is why CliOptions takes an EncodingChoice defaulting to kAuto and an optional TextEncoding for output. Those types come from platform/text_encoding.h, and I'll lean on its ParseEncodingChoice and EncodingFor rather than match strings inside the CLI.

I'm adding two valued options, --encoding and --output-encoding. --encoding accepts auto, utf-8, cp1253 or iso-8859-7, and an unknown value gets an error message that quotes it. --output-encoding accepts the same names except auto, because auto means nothing for output, so I reject kAuto along with parse failures. I keep outputEncoding unset when the option is absent instead of filling in a default. The report and the --base-form answer have different defaults: the report is cp1253 and the answer is UTF-8, like the messages. A single default value in CliOptions could not express both.

There are edge cases to document. A file named with --encoding is read that way even if it is wrong, because the user overrides detection. Characters that cp1253 cannot hold act as word separators. Each malformed byte sequence also acts as a separator, and a file that contains any gets a warning on standard error. The lexicon and conjugation files are always detected from their bytes, whatever --encoding says, because they are data the tool ships with and should not follow a flag meant for the corpus. --base-form should now also accept ISO-8859-7 input. The help text has to say all of this, and it must no longer claim the inputs are cp1253.

The tests should pin down several things. UTF-8 without and with a BOM, decomposed (NFD) accents and ISO-8859-7 should all give the same report under auto, with empty stderr. Naming an encoding should apply it to every file even when the guess would be right. A file mixing valid and invalid bytes should count its words around the bad bytes, and the warning wording should cover both the UTF-8 case and the ISO-8859-7 case, singular and plural. The --output-encoding utf-8 report should come out as UTF-8 bytes. A rejected --output-encoding auto should also be checked.